The Apache interface still calls its per-tenant site operations "container" operations, and the LXC image map still uses an old snake_case image type. That makes the web-server API misleading, and it is inconsistent with naming elsewhere. The interface should describe sites as sites and use the current image type name. The test doubles need to follow, so the whole tree keeps compiling.

The fault-injecting Faulty<Apache> wrapper overrides EnableContainer and RemoveContainer. Each override calls raise with the matching Apache member pointer and then forwards to ApacheWrapper. Faulty<LXC>::Images returns a map of lxc_image. The Apache interface is being renamed to EnableSite and RemoveSite, and the image type is becoming LxdImage. These overrides carry the override keyword, so they stop compiling until they match. I rename both the methods and the member pointers passed to raise. Tests that call FailNth on &Apache::EnableSite or &Apache::RemoveSite then hit the same entries the wrapper raises on. Images keeps its body and only its return type changes. HasSite and the Generate* overrides already fit the new naming and stay as they are.

The same rename has to reach UnfakedApache and UnfakedLXC. Callers such as the recovery tests call apache->RemoveSite. Other renames probably come along too: actions becomes operations, the Kamailio journal labels are renamed, and param fields move to snake_case. Any test that checks journal strings or fault points by name should be checked against the new names. The real test is that every suite builds and passes unchanged apart from these names.